When inputs are joined with seamless seams on, every frame the seam logic holds back is copied into a fresh byte array, and copied again when it is written out. The frame is copied when it is kept, when it is released, and when it is flushed at the end. For long joins this is wasted copying and memory churn on the hot path, even though the reader already hands over a shared buffer for each frame. Frames that are held back and later written should reuse the input's buffer the way directly written frames do. Output must stay byte-identical.

Right now SeamMaker::Take receives a raw pointer and length and stores each kept frame as a QByteArray built from those bytes. That is one copy per kept frame. Later, when a frame is released from `kept`, or returned from StartInput or Release, the writer's WriteCopy wraps it in another shared QByteArray before handing it to WriteFrame. Meanwhile the direct path, taken.writeNow, already passes reader.Buffer() as a keeper to WriteFrame and output.Append, so the input's memory can outlive the reader position. Kept frames never get that benefit, only because SeamMaker has no way to hold on to the keeper.

So I'll have Take accept the keeper alongside data and length, and store a FrameView (data, length, keeper) in `kept`. StartInput, Release and Taken.released then carry views, and the writer can call WriteFrame with the view's own keeper. WriteCopy goes away, and WriteCopies turns into WriteViews. A released frame counts as present when its data pointer is set, where before the test was a non-empty byte array. I could keep QByteArray and use QByteArray::fromRawData instead, but that doesn't tie the lifetime to the reader's buffer. The keeper does that explicitly, and it is already the contract Append uses.

Two spots still need bytes. MakeSeam works on current.frames as QByteArrays, so before calling it I rebuild that vector from the views. That copy happens once per input boundary, only for the few frames EarlierFramesNeeded asks for, which is acceptable. The frames that MakeSeam produces are new data with no input buffer behind them. For those I wrap each in a shared QByteArray and use that as its own keeper. KeptSeconds used Parse on a QByteArray, so I'll parse a FrameHeader straight from frame.data instead.

Edge cases. A view must never outlive its keeper. Frames kept across an input boundary point into the previous input's buffer, and the keeper is what keeps that buffer alive after the reader moves to the next file. So reader.Buffer() has to be a genuine shared owner, which I should double-check. Frames dropped through `skip` are never stored, so nothing leaks there. The trim `kept.end() - seam.earlierReplaced` works the same on views. The default Taken{} must leave released.data null so that nothing is written.

Tests should join several inputs with seams on and off, and check that the output bytes match what they were before. They should cover a seam that replaces frames on both sides, the frames still kept at Release, and a keep count larger than an input's frame count so that kept frames span files. A test of KeptSeconds over mixed frame durations would also pin down the header-parse change.